After restoring a snapshot, the debugger's breakpoint is not brought in line with the dialog settings that the snapshot restored. Emulation can then stop, or fail to stop, as if the breakpoint set before the restore were still in force. The restore should leave the debugger using the snapshot's breakpoint.

RestoreSnapshot calls ReadSections to load the machine's state, which probably includes the debugger fields such as BreakpointAddress and BreakpointEnabled. It then empties refused SD sockets, clears the key queue, settles the devices and resets FrameStart. Nothing tells the debugger that its settings changed. The test file now calls DebuggerChanged after writing the breakpoint fields. That suggests the emulation thread does not read those fields directly. It probably works from state that is refreshed only when DebuggerChanged is called. So a restore changes the fields without that state catching up.

The fix is to call DebuggerChanged in the restore path, next to KeyQueueClear and DevicesSettled, before FrameStart is reset. Doing it there, rather than inside ReadSections, keeps the notification with the other after-restore fix-ups. Other places that write the debugger fields still need a look for the same gap. A test should restore a snapshot that has a breakpoint enabled and check that execution stops at that address.